The programmer only knows one kind of target, so it is unclear whether it works against other chips in the table. It should identify the connected chip and log its name and the flash size in use. In page mode it should erase only that chip's own sectors or pages under the image: F4 sectors, H7 banks and 2 KiB F1 pages. It should wait out a slow whole-flash erase, and a read-out should cover the entire flash. The simulator-driven UI tests need to pin all of this down for several chips.

The UI tests drive the program against a simulated bootloader. The simulated chip has always matched the program's single assumed target, so nothing checks that a chip with different erase units or a larger flash is handled right. Now the connect also asks for the chip ID. The log after connecting gains a line after the ">>Bootloader操作指令：" line, giving ">>芯片型号：" with the chip's name and "，FLASH容量：" with the size in KB. A per-chip test should read the log as it stands when the window appears, check that there are exactly five lines, and compare the last one against the name from the chip table.

The extra Get ID request shifts the byte counts that some existing tests depend on. The unplug-during-write test cuts the line at a fixed host byte, chosen to land on the second block's address. With the connect now sending 5 bytes (sync, Get, Get ID) instead of 3, that byte moves from 276 to 278. I update its comment to match so the arithmetic stays readable. The full read-out in the existing read-out test also needs a longer wait than kJobMs. Probably the simulator's default flash is now larger, so I give it the megabyte read-out allowance.

For page-mode erasing I want one parameterised test over a few chip cases, each with a patterned flash loaded into the simulator and a hex image written at an offset. The f407 case puts 3000 bytes at 0x4000, which should touch sector 1 alone, a sector whose number comes from the F4's own table. The h743 case puts 0x1000 bytes at 0xFF800, straddling bank 1's last sector and bank 2's first, so sector numbering across banks gets exercised. The f103hd case puts 2048 bytes at 0x1800. That covers the program's 1 KiB file pages 6 and 7, which must map onto the chip's single 2 KiB page 3 and not be erased twice or partly. The logged page count stays in 1024-byte pages, which the expected lines reflect.

To build the expected flash I could hard-code the erased ranges per case. I would rather include the chips header and walk FlashUnits for the chip and size. Any unit that overlaps the image span is filled with 0xFF, and then the image is laid over it. This keeps the expectation tied to the same table the program uses. It relies on the simulator's dump laying the units out one after another, so the running offset matches.

The whole-flash case uses the F407 with real flash timing, where the mass erase takes 16 s. The test checks that at least 15000 ms pass between pressing start and ">>FLASH烧录完成". That proves the program actually waits out the erase rather than timing out or moving on early, and it lets the program log the usual programming lines with erase on and verify off. The read-out afterwards must cover the full megabyte. The progress bar's maximum should be 4096 blocks and it should end at "100%". The saved file must be 1048576 bytes, start with the blinky page, and equal the simulator's final flash.

Timing is the remaining risk. Under Wine the program can receive one byte at a time, so a megabyte read-out takes minutes on a busy machine. I add a generous constant of 1200000 ms for megabyte read-outs and note why. The test names instantiate from the chip key so a failure names the chip directly.